Three test suites start the folioshear-cli tool that is built beside the tests, and each does it its own way. Two keep their own result struct and launch helper. The intake test launches the tool with no helper at all and never checks that it exited normally. I want one shared way to run the CLI and read what it printed. The suites should stop drifting apart, and new tests should not have to copy the launch code again.

Today the two CLI test classes each have their own member RunCli. Both set TEMP to the class's temp_ directory and launch applicationDirPath()/folioshear-cli. Both give back -1 as the exit code unless the process finished normally. They differ in the rest. One keeps raw stdout and can take an optional PATH override. The other splits stdout into lines and drops only a trailing empty entry. The intake test runs its own QProcess. It checks waitForFinished, splits stdout with SkipEmptyParts, and sets no TEMP. I will move a single free RunCli and a CliResult into the shared test utility header. TEMP and an optional PATH become plain arguments, because temp_ belongs to each class and has no meaning in a shared function. An empty temp has to leave TEMP untouched, so that the intake test keeps its current environment. I will store raw out and give it a Lines() accessor that skips empty parts. That keeps the callers who want raw text working, and it matches what the intake test already does.

The folder tests change slightly. They now skip every empty line, where before they dropped only the trailing one. Dry-run output probably has no blank lines, so the comparisons should still hold. Every call site in the two CLI test classes has to pass temp_.path(), and the header needs QCoreApplication. The anonymous namespaces in the CLI tests become empty. The intake test no longer needs QProcess and includes testutil.h instead. The existing comparisons should stay as they are: exit codes, the contents of err, and dry-run lines equal to Gathered().